The picture tool, kelmara-retratos, takes one folder argument and always shows the program at the normal text size. The program can now be shown with bigger text, and the appearance window where that is chosen is never pictured at all. We need pictures at the larger sizes too, so we can check that windows still fit and read well when a user picks bigger text. The usage should become "kelmara-retratos PASTA [grande|muito-grande]". With no size given, the tool should behave as before, and the appearance window should be pictured in every run.

Today main in the picture tool accepts exactly one argument, the output folder. It rejects anything else, or a first argument starting with a dash, with the usage line and exit code 2. It then opens every window on the demo database at whatever text size the process starts with. The windows now size themselves through Appearance::scaled and Appearance::font, as ReportFilter, TFDadosIgreja and TFMembro do. So the only way to see the larger sizes is to choose the size before any window is built. That means calling Appearance::apply early in main, right after the arguments are parsed and before the output folder or the database is touched.

I keep the size names as a small list, "normal", "grande" and "muito-grande", and turn the name into the enum by its index. This assumes that Appearance::TextSize lists its values in that same order, which I still need to confirm in Appearance.h. A missing second argument falls back to "normal" through args.value(1, sizes.first()), so the one-argument call works as before. I reject the run with the usage line when there are zero arguments, more than two, a first argument starting with a dash, or a second argument that is not in the list. "normal" is accepted even though the usage line leaves it out. That is harmless, and it keeps the index mapping simple.

TFAparencia is new, so pictureEverything should also open it from the menu and save it as "aparencia", next to the backup window. It goes in its own scope so the window is destroyed before the report pictures. The header comment needs the new usage. A test should check three things: a third argument, or an unknown size, gives exit code 2 with the usage line; one argument still produces the normal-size pictures; and "grande" produces visibly larger fixed window sizes.